Every font in use keeps a per-character lookup table for the entire Basic Multilingual Plane, so it pays for tens of thousands of slots even when only a few characters are drawn. Memory per font should drop, while lookups stay fast for common European, Middle Eastern and Indian text.

Today `direct_` serves every character below `kDirect`, which is 0x10000, so the whole BMP goes through the vector. Only characters above it fall through to the `rest_` map. The vector is "filled as met", but it is probably sized to `kDirect` entries once the font is first used. That makes each font carry 65536 `Glyph` slots. Dropping the table in favour of the map would save the most, but it would slow the common case of Latin and related scripts. So I lower the boundary to 0x3000 instead. That still covers the European, Middle Eastern and Indian scripts and the symbol blocks after them. CJK, Hangul and everything beyond go to the map, and that suits their sparse, sizeable ranges.

The boundary needs care. 0x2FFF must land in the table and 0x3000 in the map. I still need to check that `lookUp` and any sizing of `direct_` rely on `kDirect` rather than on a literal 0x10000 or on an assumption that the table is the BMP. The `rest_` comment changes to match. A test should draw characters at 0x2FFF, 0x3000 and above 0xFFFF, and check that glyph ids, widths and `toUnicodeMap()` output come out right, with repeated characters resolving to the same glyph.